The route's loading-picture command does its whole job in one very long routine: confirm the image, pick the route, find and read its blueprint, read the texture template, ask for the DDS file, build and place the texture, then repoint the blueprint. It is hard to follow or check one step at a time. It also builds and creates its own "Tempfiles" work folder by hand instead of using the program's shared handling for that folder. I want the command split into clear steps. It should behave as it does now: same order, same messages, and nothing changed when an early step fails.

Today `runCommand` does everything in one body and carries about fifteen locals from start to end: the route name, the blueprint reference, the game path, the product text, the assets folder, the blueprint and its work copies, the ghost entry position, the template's `SideFile`, the image path, the picture name and the target texture path. Most early failures call `exclaim` and return false. The order matters. Everything that can fail without the image, from route choice through the template, runs before `ui().openFile`. The texture is placed before the blueprint is rewritten, and the final failure message says the picture is in place but the blueprint was not changed.

The locals are what make this hard to split, because later steps use values learnt much earlier. The ghost position and XML text are needed when the blueprint is repointed, and the reference and picture are needed to build the `TextureID`. I will gather them in one struct that is filled step by step and passed by reference. Each step becomes a small function that returns false once it has told the user why. Passing a dozen separate parameters, or returning tuples, would only move the clutter around. The image bytes are the one large value used by just two steps, so I will keep them out of the struct and pass them directly. The top level then becomes a short chain of `||` calls, in the current order, with a comment saying that every check that can fail without the image comes before the dialog.

The temp folder is the other target. The present code builds `program + "\\Tempfiles"`, runs `mkpath` and `clearPathCache` when the folder is missing, and builds work names by hand. The dialog's start folder is written separately as "\\TempFiles". I will use the shared helpers in common/TempFiles.h instead. They are `TempFilesPath` for the work base name and `EnsureTempFiles` before the copy. `TempFilesFolder` gives the serz working folder, and the dialog's start folder comes from that helper too. I still need to confirm that `EnsureTempFiles` creates the folder and clears the path cache the way the inline code did. I also need to confirm that the "Tempfiles" argument picks the same folder the old spelling did. Because I am no longer holding `program` in a local, `platform::programFolder()` is called directly where serz runs and where the template path is built.

`runCommand` no longer needs to return a value. The final step reports its own failure, so I will make it `void`. It lives in the anonymous namespace, so any caller in this file that uses its result must be checked and adjusted.

For edge cases, I will keep the `blueprintId.size() < 3` check and the `FileExists` check next to each other, exactly as now. The Assets-containment checks for the blueprint must stay before any copy, and the check that the texture path is non-null must stay before anything is placed. The `TemplateRoutes` folder is still created only just before placement. The `blueprintFailed` lambda moves with the final step and keeps its wording. The comment about no backup is now split between the two placing steps.

Tests should pin down the behaviour around the dialog. Cancelling the first note, choosing no route, a route without a reference, a blueprint outside Assets or missing, a failed serz read, a missing Ghostentry/TextureID and a damaged or missing template must all stop before the file dialog, with nothing written to the game. An image shorter than the header plus the template's level sizes must stop before anything is placed. A blueprint failure after placement must give the "is in place" message. A successful run should leave the blueprint's `TextureID` set to provider\product\TemplateRoutes\[00]picture.